Several source lines in the app and test code run past the project's line-length limit. The addLink signature in the About dialog is wrapped even though it fits on one line, and the long connect and QLabel construction lines there are not wrapped. The formatter's output should apply consistently so style checks pass and diffs stay readable.

In CAboutDlg::addLink, the parameter list is split across two lines, but on a single line it stays within the limit. Two other statements in the same function are too long: the QLabel built from a QStringLiteral anchor, and the connect call with its lambda that calls QDesktopServices::openUrl. The same long-connect pattern appears in CUpdateDlg. There are more long lines in CMainFrame (the window title, the settings error text, the toolbar button array) and in the test fixtures (makeTone's argument list, QRect and StorageLocations construction). In one test, the include order also needs fixing: app/folders should sort before app/frame.

I am reformatting only and changing no behaviour. Argument order, escaping with toHtmlEscaped, the tooltip, the interaction flags and the placement coordinates stay exactly as they are. I am not tidying logic by hand, so the whole pass matches what the formatter produces. No new test is needed. The existing suites, especially the frame and cache tests that get rewrapped, should still pass unchanged, which confirms that nothing semantic moved.